Bar buttons made from the Refresh, Action and Stop system items show their words ("Refresh", "Action", "Stop") as button titles. On a real phone these items show pictures: a circular arrow, a tray with an arrow leaving it, and a cross. Apps such as an ad's in-app browser set these items to narrow slots, about 27 points wide, and the words do not fit, so the toolbar looks wrong. These three items should show white pictures that fit within their slots. They should still be known to accessibility by their words, and items like Done should keep showing their titles.

Today updateItemView puts an image on the button only when the item has an image of its own and is not a system item. Every other item, system items included, gets displayTitle() as its title, and for a system item that is systemTitle(systemItem_), a word looked up in a table. So Refresh, Action and Stop show words like every other system item, and the width a bar gives them comes from those words. The cause is simple: nothing in the code knows that some system items are pictures.

I want a way to ask an item for its system picture: a systemImage() method on UIBarButtonItem that returns nil for custom items and for system items that keep their words. The glyph itself I will draw in code rather than ship image files. I can draw it with the CGContext calls and an image context from UIGraphicsBeginImageContextWithOptions, sized 20 by 20 points, with a scale of 0 so it follows the screen's scale. Strokes and fills are white because these pictures sit on a bar. A small helper that strokes a run of points, or closes and fills them, keeps the three drawings short. Refresh is most of a circle drawn with CGContextAddArc plus a filled arrowhead. Action is an open tray with a diagonal line and a filled arrowhead. Stop is two crossing strokes at a slightly heavier line width. Drawing each kind once and caching it in a static three-slot array keeps updateItemView cheap, since it runs on every change to an item.

In updateItemView, a custom item's own image still wins, as it does now. A system item with a glyph gets that glyph as its image and displayTitle() as its accessibility label, so VoiceOver still says "Refresh". All other items keep setTitle as before. I leave displayTitle alone, because the accessibility label and other callers still need the word.

The hard part is width. The test expects a picture item with no width of its own to be 40 points: the picture's 20 plus margins. That depends on UIBarItemNaturalWidth and the toolbar's layout taking the image into account instead of the title. That code lives elsewhere and still needs a look, probably so that it asks systemImage() first. A width set explicitly, like 27, must still be honored, and the 20-point glyph has to be centered in it without spilling out. I also need the button's title to stay nil for these items, because setting a title and an image together would draw both.

Edge cases: an index outside the systemTitle table already returns "", and systemGlyph returns nil for anything other than the three kinds, so nothing changes for other items. The static cache is process-wide. That is fine as long as the screen's scale does not change between draws.

The test should build a black toolbar with Refresh and Action at width 27, Stop with no width, and Done, separated by flexible spaces. It should check that Stop's slot is 40 wide. For each picture item, the button's accessibility label should be the word, its current title should be nil, and it should have an image. After rendering at scale 2, there should be plenty of white pixels in the centered 20-point square, and no more white in a region widened by 8 points on each side, which shows the glyph stays inside its slot. Done must still show "Done" as its title.